When a loaded sheet's race name is one of the race-name box's suggestions, the box does not select it. The arrow keys then start from the top of the list, not from that name. Also, focus leaving the form's boxes should stop reacting once the form is being let go.

Today sheetToForm clears the race-name box's current index to -1 and then sets the edit text. Even a name that exactly matches a suggestion leaves the box with no selected item, so Up or Down steps from nothing. I look the name up with findText and MatchExactly and make the match current, then still set the edit text. When findText finds nothing it returns -1, so free-typed names behave exactly as before. A test should load a sheet whose name matches a suggestion, press Down, and expect the item after it.

The eventFilter reacts to every FocusOut that is not a popup opening. When the form is being torn down, focus shuffling probably fires those handlers against state that is going away. I add a detach() that sets a detached_ flag, and the filter ignores FocusOut once the flag is set. This needs detached_ declared, default false, and the owner, probably the window on close or destruction, must call detach() first. A test should check that a focus change after detach() commits nothing.